The history chart rebuilds all of its per-strip series painting state on every layer draw. Each time a layer is drawn, every strip gets a new image wrapper and a new QPainter, and all of them are torn down again at the end. That repeated setup costs time on a path that runs often, even when the layer image and the strip layout are the same as last time. The strip painters should survive from one layer draw to the next and be reused when nothing about the target has changed. Output must stay pixel-for-pixel the same.

Right now `strips::Painters` is built on the stack in `HistoryChart::drawLayer`, holding a reference to the layer's painter, and its destructor ends every strip. Each `Strip` owns a `QImage` that wraps a column slice of the layer image's bits, plus a `QPainter` on it. `strip()` already reuses a strip when the wrapped image matches (same bits pointer, width, height, bytes per line and format). But that reuse only holds within one drawing. When the `Painters` object dies, `Strip::end` restores and resets the painter. The next draw starts from an empty vector, so every strip allocates a fresh `QImage` and `QPainter` again.

I want the `Painters` to live as a `mutable` member of `HistoryChart`, since `drawLayer` is const, and to be bracketed by `begin(painter)` and `end()` around the two `paintPlot` calls. A reference member cannot be rebound, so `painter_` becomes a pointer that `begin` sets and `end` clears. Every `painter_.` use in `forEachStrip`, `stroke` and `fillUnder` becomes `painter_->`, and the `ownImage`/`whole` calls get `*painter_`. The destructor turns into `end()`.

Between draws I do not want to keep a QPainter active on the layer's memory. The outer painter and other code may touch that image, and pending work has to be flushed before the layer is used. So `Strip::end` now calls `QPainter::end()` instead of destroying the painter, and it keys on `isActive()` rather than on the pointer being null. The `QPainter` object and the `QImage` wrapper both stay alive. On the next use, `strip()` checks the kept image. If it is missing or any of the five properties differ, it ends the painter and replaces the wrapper. Then, if the painter is inactive, it begins on the image and saves. I considered keeping the painters active across draws and skipping `begin` entirely. Holding an active painter on borrowed bits outside the draw seemed fragile, and `begin`/`end` are cheap next to allocation.

For this to work, `Strip::painter` has to exist before the first `isActive()` call. So the `Strip` definition in the header probably has to create its painter up front rather than leaving a null `unique_ptr`; that still needs a look. The header also needs `begin` declared, and the constructor taking a painter reference dropped or adjusted.

There are a few edge cases. The layer image may be reallocated at the same address with a different stride or size; the full property comparison catches that, and the old painter is ended before its wrapper is replaced, so it never outlives its device. A later draw may need fewer strips than an earlier one. Unused strips are already inactive after the previous `end()`, so the loop in `end()` just skips them. After `end()`, `painter_` is null, so calling `stroke` or `fillUnder` outside a `begin`/`end` pair would dereference null. The chart's only caller brackets correctly, but it is worth keeping in mind. Per-use state such as render hints, composition mode, opacity, clip and transform is set on every `forEachStrip` pass, so reused painters carry nothing stale.

A test should draw the same layer twice through one chart and compare both results against a draw from a freshly constructed `Painters`. It should then change the image size or stride between draws and check that the output is still correct. After `end()`, no strip painter should still be active.